When matrices come back from the C routines to Fortran column order, any node whose integer count is -1 (a data point sits on that node) returns as 0, which means "no point near". Negative counts must keep their values.

Today `columns_back` transposes `z` through the float work array `w` and then sends `iz` through the same array. It stores each count as `iz[p] + 0.5f`, and the `static_cast<int>` on the way back truncates toward zero. For zero and positive counts that gives the right integer. For -1 the stored value is -0.5, which truncates to 0. That silently changes "a data point is on this node" into "no point near".

The smallest fix keeps the work array and the +0.5 convention and rounds down with `std::floor` before the cast. Any integer plus 0.5 then floors back to itself, whether it is negative or not. This needs `<cmath>`. A test should mix -1, 0 and positive counts in a 2 by 3 grid and check the full transposed order. The current test uses only positive counts, so it cannot catch this.